On the audience scoreboard, the officials' line (mat chairman, referee and judge, shown as "MP: …", "KR: …", "PR: …") is always drawn at the design font size. When officials have long names, the three texts run into each other and can spill past the right edge of the header. The line should stay readable. Long names should shrink to one common smaller size so they sit apart, with the referee centred across the header and the judge right-aligned inside it. When the next bout has short names, the line should go back to the design size for the current scale.

The audience test stages every scene with the same three officials, "MP: Günter Süß", "KR: Hans-Jörg Bäcker" and "PR: Jürgen Böhm", which are fixed literals in `stage`. Those names are short, so the layout of the officials' line has never been tested with names that do not fit. The scenes already vary the clubs and wrestlers through `BoutScene`, including a deliberately long pair in `kLongNames`. The officials should vary with the scene in the same way.

I'll give `BoutScene` three more fields, `mp`, `kr` and `pr`, with default member initializers that hold today's short names. `kShortNames` and `kOverlongNames` initialise only the first four members, so they keep the current officials unchanged. Only `kLongNames` gets three deliberately long officials. `stage` then reads the names from the scene with `QString::fromUtf8`, the same way the clubs and wrestlers are read. I considered adding a separate scene just for the officials, but that would need another pass through `rendersAtScales`. Putting the long officials into the long-names scene reuses the scales that are already exercised.

On the model side, the fitting rule steps the point size down from the officials' design size until three conditions hold. The chairman must end half a gap before the first third of the combined Shape1 and Shape2 width. The referee plus a gap must fit inside the middle third. The judge plus half a gap must fit between the second border and the right inset. The loop stops at the fitting floor if the names still do not fit. All three texts take the same size, because mixed sizes on one line would look accidental. The referee is then centred across both shapes, and the judge is right-aligned in Shape2.

The test should pin down what the audience sees rather than the loop itself. For the long scene, the chairman's point size must be below the design size, which is `AudienceModel::mulDiv(20, scale, 100)` at this scale. The referee and judge must match the chairman's size. The texts must not touch, so the chairman's right edge must be left of the referee's left edge, and the referee's right edge left of the judge's left edge. The judge must stay inside Shape2's right edge. For centring, doubling the referee's left edge and adding its width should equal doubling Shape1's left edge and adding both shape widths, within 1 pixel. That tolerance allows for rounding the half to even.

The edge case I worry about most is getting stuck at a shrunk size. If the shrink started from the current size instead of the design size, a short name after a long one would stay small. So at the end of `rendersAtScales`, I'll set short officials on the navigator, call `showLoadedBout` and `updatekampf`, and check that the chairman's and judge's sizes are back at the design size. Putting this check after the intro screenshot keeps the earlier image comparisons unaffected.

Other parts change alongside this. The model is built from the bout, clock, navigator, view and settings instead of the console. I still need to check that the test's construction of the model and its access to the navigator match that. The existing checks for the clubs, wrestlers and shapes stay as they are.